Coverage output for C++ programs shows functions by their mangled symbol names. This applies both to the HTML report and to the printed coverage table, so users can't tell which function is which. Both should list C++ functions the way the source spells them. The table should stay readable even when those names are long.

Right now write_html_report runs genhtml with --quiet, --ignore-errors source and the output directory, so its function pages list raw symbols like _Z... for C++ code. genhtml can do the demangling itself with --demangle-cpp. That is simpler than rewriting the tracefile. It also leaves the existing ignore-errors behaviour for moved sources alone. I add the flag next to the others and extend the comment. A probable edge case is a missing c++filt on the host. That would make genhtml fail rather than skip demangling, so it still needs a look.

The printed table in the coverage table code needs the same treatment. I demangle names starting with _Z through abi::__cxa_demangle and fall back to the raw symbol on failure. Demangled names run long, so a padded leading name column would push the figures off the screen. Instead the name goes last, after the figures. The tests that looked for "\nmain " and "\nuser_value_0 " must then look for " main\n" and " user_value_0\n". An HTML test could check that a demangled name appears in the generated pages.